The test fixtures can only build BGL files in the newer, section-table format. To check how the scanner treats files from the older format, tests need a way to write one: a 128-byte header with the covered area and data pointers, and object data after it.

Today the fixture header declares the BglFile class, which builds files with a section table, along with WriteFile and ReadFileBytes. Nothing builds the older layout. Its header is 128 bytes and begins with the world set. Then come the N/S/E/W bounds, the VOR data pointer and the VOR channel fields, synthetic scenery seeds, and a pointer to the object data. The bytes that hold the VOR fields sit where the newer format keeps its section count. That overlap is probably what a test wants to push on: whether the decoder mistakes an old file for a new one. So I expose `vorData` and `lowestVorChannel` as parameters that default to zero, and callers can set those bytes freely.

I write this as a free function that returns the bytes rather than as another BglFile mode. The layout has nothing in common with the section table. The header is zero-padded to 128 bytes, and the object pointer stays zero when there is no object data. A test should pin the header size, the data offset, and how the scanner handles nonzero VOR bytes.